Every fuzz target carries its own copy of the code that silences Qt log output, and each copy is written slightly differently: an immediately-invoked lambda in one, a comma expression in others, with Q_UNUSED or (void) casts. Silencing should live in one shared place so each target just asks for it.

Right now this fuzzer defines a no-op dropMessages handler in its anonymous namespace. On the first call to LLVMFuzzerTestOneInput it installs that handler through a function-local static bool, set by a lambda and then cast to void. The lesson-response fuzzer and the request-sign fuzzer do the same thing with a comma expression. That is three copies of one idea in three spellings, and every new target would copy it again. A helper in a shared QuietQtMessages.h header, called quietQtMessages(), removes the repetition. This file then keeps only check() in its anonymous namespace and calls the helper at the top of the entry point.

The helper has to keep the run-once behaviour. Probably it does this with its own function-local static, so that calling it on every fuzz input costs nearly nothing and does not reinstall the handler. I still need to look at how the helper is declared. If it is defined in the header, it must be inline or static so that linking it into several targets cannot produce duplicate-symbol errors. The fuzz build also needs to see the header's directory, which I should check. No behaviour changes, so the test is simple: each target still builds, and running it on a few inputs prints no Qt warnings.